The candidate index can say whether a word exists and what rank it has. It cannot say how well-ranked the longer words beginning with a given prefix are. Suggestion ranking needs that: given a prefix and a minimum number of extra letters, it needs the best frequency rank among such dictionary words, ignoring case. It must also stay cheap on large dictionaries.

Today CandidateIndex keeps words, their lowercase forms, ranks, a hashed exact-lookup table and a sorted phonetic table. None of these can enumerate words by prefix, so finding the best-ranked extension of a prefix would mean scanning every word. I'll build a permutation of word numbers sorted by lowercase text in the constructor. A query then does a lower_bound on the prefix and walks forward until a word no longer starts with it. Words that are too short (fewer than prefix length plus extra) or unranked (rank 0) get skipped, and the smallest nonzero rank is kept. Returning 0 means none. A trie would also work but costs far more memory. The sorted array is just 4 bytes per word, and memoryBytes must count it. A very common prefix could still mean a long walk, so I cap it at kMaxExtensions words in lowercase order and document that bound.

The test should pin several cases. The best rank must win over lower-ranked longer words. The match must ignore case ("Thermos" matched from "ther"). Unranked words such as "thermal" and "theres" must be ignored. The length threshold must hold, returning 0 when nothing qualifies. A missing prefix and an empty index must both give 0.